The driver's main window can only show the driver that runs in the same process. Operators also want to watch a driver that runs elsewhere, using the same familiar window: its station and server indicators, start time, state, log lines and tray health. Such a viewing window must not offer what only the real driver may do. It should hide the close code and the port controls, and closing it should need no code and leave the remote driver running. Its title and tray tooltip should say what it is. The driver's own window must behave exactly as before.

Today MainWindow is built with no arguments and assumes it is the driver. It takes its title and tray tooltip from texts::kDriverTitle and builds the title band from the product and driver titles. It always shows the close code caption and label and always shows the settings page button. In closeEvent it asks for the close code unless the window is being destroyed or close_without_code_ is set. AcceptClose calls core_->Close() without checking, and RecordsLost dereferences core_. The port controls start as "Stop", with the port list and the rescan button disabled. ShowHealth computes a TrayHealth through HealthOf and changes the icons only when that health value changes.

A viewer has no Driver attached, so every unconditional use of core_ would crash, and the driver-only controls would be offered to someone who cannot use them. I will give the constructor a WindowMode that defaults to kDriver, so existing callers keep the same window. I will keep the mode and an offer derived from it through OfferOf, which lives in core in window_presentation.h. Each mode-dependent choice then reads from that offer: the title, the title band text, the tooltip, whether the settings page and close code appear, whether the driver state appears, and whether closing asks for the code. I could instead scatter `mode_ == kViewer` checks through the shell, which the code invites, but then the decisions could not be tested in core. The one exception is hiding the second server indicator in viewer mode. In the driver that placement is decided by SendT7, and a viewer cannot know it, so I hide it there directly.

The viewer's driver state goes at the same position as the close code, 7,65 and 124,65. It can share that spot because only one of the two is ever visible. I hide the settings page button's parent rather than the button itself, because make_bar probably wraps the button in a strip widget. PortGroup is also disabled when the settings page is not offered, so keyboard focus or some other path cannot reach it. The initial port control state comes from PortControlsFor(true), and ShowPortRunning uses the same function, so the first paint and later updates agree.

The tray handling becomes ShowTray, which takes a TrayLook with both a health and a tooltip. The icons are still redrawn only when the health changes, because the tray host repaints on every new icon. The tooltip can change on its own. The viewer needs its own tray picture when no driver is reachable, so TrayHealth gains kNoDriver with a grey badge. ShowHealth now just maps its inputs through DriverTrayLook, and the mapping moves to core. That is why the shell test for HealthOf goes away and the core tests should cover that mapping instead.

ShowViewed is the viewer's entry point. It takes the ViewedDriver, turns it into a ViewerFace in core, and draws the station and server with DrawIndicator. When an indicator is absent it clears the picture rather than keeping a stale one. It also sets the start time and state labels and updates the tray. AppendLog already serves both views.

For edge cases, AcceptClose and RecordsLost must tolerate a null core_. The close path bypasses the code dialog when the offer says so. Tests should check that a viewer window hides the close code, the second server and the settings button, and disables the port group. They should check that a viewer closes without the dialog, that the default-mode window looks the same as before, that each of the four tray healths has its own icon, and that a tooltip-only change does not redraw the icons.